Each format parser keeps small helper types, such as the AIFF parser's record of whether a chunk stretch held the common chunk, directly in the shared project namespace. Same-named helpers in different parsers risk clashing. Each format's helpers should live under that format's own name, with parsing behaviour unchanged.

Right now `SawCommon` sits in an anonymous namespace directly inside `mennick`, and `ParseAiff` names it unqualified as the tally for `WalkChain` and `WalkedChain`. The anonymous namespace gives it internal linkage, but it still shares one scope with every other parser's helpers. If parser sources are ever compiled together, or a sibling parser picks a generic name like `Objects` or `is`, names can collide or resolve to the wrong helper. The ASF, MP3 and ISO media parsers are getting the same treatment, so I'm using one scheme for all of them. I'll wrap the existing anonymous namespace in `namespace aiff`, which keeps internal linkage and adds a distinct scope. I could instead prefix each helper's name, but that is clumsier and less consistent across parsers.

`ParseAiff` itself stays in `mennick`, since callers reach it by that name. Only its uses of `SawCommon` need the `aiff::` qualifier. The call still uses the `WalkChain` overload without a follows predicate, so AIFF chunk walking behaves as before. There is nothing new to test. The build has to succeed and the existing AIFF parsing tests have to pass unchanged.